Importing a large .xlsx workbook takes more memory than it should. The file's bytes stay alive for the whole import, and the packed parts are copied before they are inflated. Columns also grow one row at a time. I want the peak memory of an xlsx import cut down so that big sheets fit comfortably, with the results unchanged.

At present readWorkbook reads the file into a const QByteArray and passes it by const reference to readWorkbookBytes. That caller's copy therefore lives until the whole sheet has been parsed. Separately, inflatePart reads each part's compressed data through QuaZipFile into a fresh buffer, even though the archive is already in memory. I'll close the file once it is read and check for the "PK\x03\x04" signature. When it is there, I'll move the bytes straight into workbook_detail::readXlsx, which now takes its QByteArray by value, so it can drop the archive as soon as the parts are inflated. Other inputs still go through readWorkbookBytes.

inflatePart will take the archive itself and use fromRawData at the stream position when the bounds fit inside the archive, falling back to file.read otherwise. In the stored case it has to make a real copy, because the raw view dies with the archive. I'm also adding SheetBuilder::reserve, clamped to m_maxRows, so the columns and tick vectors are allocated once. Tests should check that stored and deflated xlsx files still import identically.